File-system probes and volume-manager steps are installed process-wide through a once-only registration call that every program, test and fuzz target must remember to make. That hidden global state makes tests save and restore it. Each front end should instead own the set of recognised file systems and pass it explicitly to the drive lists.

Today the CLI's drive-list header says LoadDriveLists first registers the file-system probes. The registration function sets the global VolumeProbes (ntfs, fat, exfat, ext slots) and a single dynamic-volume step that chains dynamic disks and LVM, guarded by std::call_once. Everything that touches volumes depends on that call having happened somewhere, and tests patch the globals with GetVolumeProbes/SetVolumeProbes. I am replacing this with a value built by MakeVolumeRegistry: an ordered list of probes plus an ordered list of managed-volume steps. I am not keeping a global setter that is merely easier to call, because the point is to get rid of the implicit dependency on ordering.

In the CLI, DriveLists gets a VolumeRegistry member initialised by MakeVolumeRegistry, and the doc comment stops claiming that registration happens in LoadDriveLists. The load code probably passes lists.registry to EnumerateVolumes, which now takes it. The order matters: a volume is the first kind that recognises it, and LVM runs after dynamic disks so it can see them. Callers elsewhere change as well: CDRMainFrame, AnalysePartitionTable, BuildDynamicVolumes, AppendLvmVolumes and the fuzz targets. Tests should check that dynamic volumes are still listed exactly once, including when a member is missing.